The sources in the zip code are formatted by hand, and the results differ from file to file. Some lines run far past any reasonable width. Short switch cases, deleter structs and empty constructor bodies are sometimes squeezed onto one line and sometimes not. Trailing comments are padded with varying amounts of space, and constructor initializer lists wrap in different styles. The code should follow one consistent, tool-enforced layout so that reviews deal with real changes instead of whitespace churn. Nothing about how the code behaves, including the AES key handling and the zip reader and writer, may change.

The WinZip AES code currently mixes several layouts. The `saltSize` switch puts each `case` and its `return` on one line. The two `byte` lambdas in `AesExtraField::parseData` and `AesExtraField::find` are single lines that run long. The `PKCS5_PBKDF2_HMAC_SHA1`, `EVP_EncryptInit_ex` and `EVP_MAC_init` calls wrap at arbitrary points. The three deleter structs, `CipherFree`, `MacFree` and `MacContextFree`, each sit on a single line. The encryptor and decryptor constructors spell their empty bodies as a brace pair on two lines. The sibling reader, writer and test files show the same drift, with comments padded by three or several spaces and initializer lists written one member per line with leading commas.

The root cause is that nothing enforces a style, so every author formats by eye. Fixing these spots by hand would only move the inconsistency around. The sensible approach is to run the project's formatter with one agreed configuration over all the affected files at once and accept whatever it produces. That is better than hand-tuning, because the tool keeps producing the same output on later edits. In this file that means the following. Long conditions break after the `!=` or `||` operator. Argument lists wrap to fit the column limit. `case` labels get their statements on the following line. Struct bodies open their brace on a new line, while short member functions such as the deleters' `operator()` stay inline. Empty constructor bodies collapse to `{}`. The nested ternary that picks `EVP_aes_128_ecb`, `EVP_aes_192_ecb` or `EVP_aes_256_ecb` gets its `?` columns aligned. In the other files, trailing comments drop to a single space and `template <typename Fn>` joins its declaration line.

The risky parts are the places where a reflow could change meaning, and I want to read those carefully rather than trust the tool blindly. The `RAND_bytes` check ends up with the `1` alone on the next line. It must still compare `!= 1` and still throw the same "no random bytes for the AES salt" message. The `EVP_MAC_final` condition must keep `|| length < 10` inside the same `if`. The `CRYPTO_memcmp` comparison in `WinZipAesDecryptor::finish` must still be joined with `&&` to the size check, and `== 0` must still apply to the whole call. In the ternary, the new alignment whitespace must not change which branch maps to which strength. The counter loop in the refill code still writes `value & 0xFF` into `counters[b * 16 + i]` and then shifts, just split across two lines.

I also need to confirm that the formatter configuration does not sort or regroup includes in a way that changes which headers come first. These files depend on OpenSSL and Qt headers, so reordering could matter, and that still needs a look. Comments such as the FileTime epoch note and the "longer than one key-stream refill" remark in the tests must keep their wording. Only the spacing before them should change.

Nothing else in the build or the public interfaces should need to change, since no identifier, signature or constant value moves. The writer's constructor initializer list is repacked onto fewer lines, but the members are still initialized in the same textual order. That order matches the declaration order, so no new compiler warnings should appear.

For verification, the existing tests are the real guard. The round-trip tests against 7-Zip output, the AES salt, verifier and auth-code checks, and the reader tests should all pass unchanged, because the object code should be equivalent. Beyond that, I'd want a formatting check to run over the sources, so that a second formatter pass produces no changes. That locks in the layout and stops the drift from coming back.